The long-data calls (putting a piece of a parameter and getting a piece of a column) still read and write their wire fields one by one on both the driver and the server. Most other statement calls already travel as whole records with a shared, tested wire image. I want these two calls moved onto that same record form, without changing the bytes on the wire, so that the driver and server cannot drift apart.

Today PutLongDataProc pulls a statement id with MsgBufGetI32, looks it up with call.LookupStatement, then reads the typed value with GetTypedValue into an OwnedTypedValue and finishes with GetU8 for the async flag. This duplicates by hand what the driver writes with MsgBufPutI32, PutValue and MsgBufPutU8. The driver and server each keep their own idea of the field order. I will decode a PutLongDataRequest as a DecodedRecord in a single Decode call, resolve the statement with call.NamedStatement(request.record.statement), and use the decoded LnaTypedValue directly. The DecodedRecord wrapper owns whatever the decode allocated, so OwnedTypedValue is no longer needed. This file then drops its value_convert include. The checks that follow keep their messages and conditions: S1010 when the statement is not awaiting data, S1003 for c_types other than char or binary, and 22001 when AppendPiece overflows.

GetLongDataProc gets the same treatment, with a GetLongDataReply for its output. On the driver side, PutLongData must refuse a null value, because the record holds the value itself rather than a pointer. It should set kWireErrCannotGrow and fail the encode. The ExpectWire helper moves to a shared testing header so that round-trip tests can cover these records. Those tests should pin down the exact bytes: an i32 statement, the typed value, and a u8 async flag for the put request; the request fields and the reply's value and i32 length for get. They should also check that a decode consumes the whole buffer.